"Read version" and "Upgrade firmware" in the configurator only pop up a note saying the command is not available in this version yet. Users need to read a connected device's model, serial number, bootloader and firmware versions, and to load a new firmware file onto it. The upgrade should show its progress and allow cancelling, because it takes a while.

Today both handlers call CheckDeviceAvailable and then a helper that only shows an information box. I am replacing that helper in the firmware commands' source. Read version becomes a protocol ReadVersion call on the current port behind a connecting notice, followed by a three-line message. The upgrade opens a file dialog filtered by the device's short caption and reports progress through a callback. The header has to declare the formatting function and the progress function. It also needs forward declarations for wxProgressDialog, TVersion and TNewVersion, so the header does not pull in wx/progdlg.h or the protocol headers.

The progress callback is probably a plain function pointer taking done, total and the two version pointers. So it cannot carry the frame, and the dialog pointer and its message live as static members, with a static getter for code elsewhere. The callback has to create the dialog on first use, update it, close it at the end, and return false when the user presses Cancel. A test should pin down VersionMessage. That covers "?" for a value of 255, "not specified" for serial 0xFFFF, "beta" from bit 7 of a minor version, the processor note that depends on whether cbl_ver_major is below 3, and "not loaded" firmware when the XAF values are valid and bsb is nonzero.